The summary that closes a triggered run should name every capture in full. With many captures, the words about them run to kilobytes, and the summary line, which is the recording's last line, must keep all of them whole, followed by "; SIMULATED card" or "; card not held" where those apply. The facts these sentences and the help text rely on (card wording, option bounds, the config variable) should each be stated in one place, not copied from file to file.

Today this header declares `summary_text` without saying that the captures' words belong in the summary. It also carries things that are not really about the summary: the card wordings (`real_card_text`, `simulated_card_text`, `shared_card_text`), and the appending machinery (`Recorded`, `read_recording`). Elsewhere, the options code keeps its own bounds and hard-codes "MORVANTE_CONFIG" and the default sync interval in the help footer. `Captures::summary` builds its opening words with snprintf into a 160-byte buffer. The summary text is probably also built from fixed-size pieces, which risks cutting off a long captures string. I want one shared facts header (common/facts.h) to hold these sentences and limits. The summary would then join `header.captures` as a plain std::string, so no buffer size can cap it. The footer's {fields} get filled from the same facts.

So I document that `summary_text` takes `header.captures` and place it before the card notes. I drop the card constants here in favour of the shared ones, and I move the append reading out of this header. What I add here is a per-channel `bench_line` and the JSON `bench_json`, probably so that the appending code elsewhere can compare bench lines against what a header would write. Callers of the removed names need a look. The test should build a hundred captures, each with its time-out sentence, and expect the summary to be exact: totals, then the whole captures string, then "; SIMULATED card".